The fixed-point formatter still does its string work through the 1-based helpers from engine/bytes.h (InStr, Left, Mid), using the old convention where 0 means "not found". The same helpers are being phased out of the other output and engine code, so this file should stop depending on them and drop that include. The output must not change: the same padded decimals, the same "0" before a leading point, the same 15-character display cut, and the same fallback to plain text for exponent forms.

Today WithDecimals finds the point with InStr and keeps a 1-based position p. If there is no point it appends one and sets p to the new length. If the point comes first it prepends "0" and sets p to 2. It then rebuilds the string from Left and Mid with the decimals padded with zeros. Finally, when p <= 15 and the text is longer than 15, it cuts to 15, or to 14 when p is 15, so that a point left last is dropped. FormatFixed uses InStr(..., "E") != 0 twice to detect exponent notation.

I will switch to a 0-based index from std::string::find and test for npos. The old checks translate directly. The "no point" case records the length before the point is appended. The leading-point case becomes index 0, which becomes 1 after the insert. "p <= 15" becomes "point < 15", and "p == 15" becomes "point + 1 == 15". Instead of rebuilding the text from Left and concatenation, I can resize to just past the point and append the first `decimals` characters of the padded tail. I will name the 15-character width so that the comparisons read plainly. The duplicated exponent check in FormatFixed becomes one small local predicate.

The off-by-one translations are where this can go wrong, so tests should cover several cases. With decimals 0 the output should be "3." for 3. A value whose text starts with the point, such as .5, should gain a leading "0". Padding and cutting of decimals should behave as before. Long results should cut to 15 characters, and when the point lands in the 15th character it should go as well, leaving 14. A point further right should leave the text uncut. Exponent-form inputs, before or after rounding, should return NumberText(x), and negatives should keep their "-". The sibling files that drop the same helpers need the same care.